The desktop app has no press-fit calculation, even though tolvo-fit already computes the joint from the command line. Users want a non-modal "圧入計算" window beside the main window. It should compute the joint from the main window's fit or from a typed interference. The copy dialog should gain an option to include the joint in the copied report. All of this needs Japanese texts: value units, messages that say why nothing is computed, a check-box label and a report heading.

Right now the press-fit units kPressUnitMm, kPressUnitMpa, kPressUnitN and kPressUnitNm live in the English texts, inside tolvo-fit's report section. tolvo-fit keeps its own table of rows with both labels and units. The new dialog and the copied report will share one row set in core/press_fit_text.h, and their units must match tolvo-fit's. So I'm moving the unit strings into the Japanese catalogue (core/texts_ja.h) as the one place all three read from. The English side keeps only a comment pointing here. While moving them I'm adding kPressUnitCelsius for the shrink and cool temperatures the dialog shows. The units start with a space because they follow the value directly.

The dialog needs one message for each reason the results are blank. There is the main window having no fit (with a hint that interference can be typed), a missing joint diameter, missing minimum and maximum interference, and a missing hub outer diameter and length. A generic "{0}を入力してください" covers any other field, filled from the field names. The copy dialog gets a check-box label, and the report gets a heading "圧入計算 ： {0}" that carries either the columns' line or the reason. Other work still to check: the new dialog IDs, the template, the scripted driver skipping the new check box, and tolvo-fit's English row labels lining up in core's row order. A test should pin down that tolvo-fit's output is unchanged, that each missing input gives its own message, and that the heading fills correctly.